Several UI source files each define their own private helper that turns a UTF-8 string view into a QString. The copies go by different names, FromStd in the byte list model and FromView elsewhere, and the help window writes the conversion out inline. This duplication invites drift. There should be one shared conversion that every caller uses, so that text reaches Qt the same way everywhere.

Right now the byte list model has an anonymous-namespace FromStd that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The main window's two source files and the user dialogs each carry an identical FromView, and the help window's constructor spells out the same fromUtf8 call on kHelpCaption.In(language), calling In() twice. All of them convert the same way, so nothing changes in behaviour. The problem is only that there are five copies. I'll move this into a shared app/QtText.h with a single QtText function taking std::string_view. Every file includes that header and drops its local helper. I considered keeping one of the existing names, but FromStd and FromView are too generic for a project-wide free function, and QtText reads clearly at call sites like the model's data() and headerData().

The semantics I have to preserve are passing the explicit length, so embedded NULs and views that are not NUL-terminated still convert correctly, plus UTF-8 decoding of the localised texts. The call sites in the model's ToolTipRole branches, the header titles, the dialog captions and buttons, and the save/open filters all switch over. Any other file that still has a private copy probably needs a look as well. A small test should check that QtText round-trips non-ASCII UTF-8 and honours a view's size rather than reading up to a terminator.